The terminal simulator cannot yet stand in for the situations the station overview has to cope with. It serves only the stations listed in the settings file and accepts any number of control connections. Its stations stay idle apart from the clock, and every station behaves the same: all need the password and all can always be selected. To test the overview properly, I want to be able to run the simulator with:

- `--stations N` to serve any number of stations, up to a thousand;
- `--single-connection` to behave like a module that serves one terminal at a time;
- `--activity` to have stations print work on each clock tick;
- `--station-fault` to mark chosen stations as refusing selection, as the only ones needing the password, or as going away shortly after their first screen.

Today the server copies the configured stations as they are and builds one simulated station per entry. `OnConnection` wraps every pending socket in a new `TelsimClient` without keeping track of it. `OnClock` only sets the time on each station and pushes the change. In `Handle`, `cmdSelectStation` answers 5 whenever the client is not authorized. Otherwise it compares the ten address bytes against each station and answers 0 or 2. None of this can express a refusing station, a station that vanishes, a crowded list or a module that takes one terminal at a time.

For the station list I want a free function, `StationsToServe`, rather than logic buried in the constructor, so a unit test can reach it directly. A negative count keeps the file's list, a smaller count cuts it, and a larger one appends made-up stations. The made-up ones sit on a network of their own, "0000CAFE". Their nodes are twelve hex digits numbered from the list's length plus one, and their labels read "Stacja 005" and so on. The constructor applies this before the code pages are alternated, so the made-up stations also get both kinds. The test should pin the last description for counts of -1, 1, 0 and 5. It should also check that a thousand stations yield a thousand distinct network and node pairs.

Per-station faults live in a map keyed by list index, from 0, in the options. The server answers `FaultOf` and `NeedsPassword`. The password rule matters. If no station is marked for the password, every station needs it, which keeps today's behaviour. If some are marked, only those need it. A new `SelectionAnswer` on the client checks in this order: password (5), refusal (3), gone (2), then 0. For an address that matches nothing, the reply stays 2. The one exception is an unauthorized client under the old everyone-needs-the-password regime, which gets 5 so nothing is revealed about which stations exist. I get that case by asking `NeedsPassword` for an index past the end, which carries no fault.

The "gone" fault needs the server to know its clients. I keep a set of them. The client removes itself through `ClientGone` from its disconnected handler, before `deleteLater`. When `SendScreen` sends a first frame, it calls `FirstScreenSent`. For a station marked gone, that starts a single-shot timer of `GoneAfterMs` (300 ms). A `going` set keeps a second viewer from starting another timer. When the timer fires, the station enters `gone` and every client's `StationGone` closes a streaming screen of it. After that, selecting the station answers 2.

The same client set gives me single-connection mode for free. If it is on and a client already exists, the new socket is closed and scheduled for deletion at once. Activity adds one call per tick to a station's `Work(time)`. I still need to check that the station class has such a method, or add one that prints a line of work onto the screen.

Outside this file, the header needs the new enum, the option fields, the sets and the declarations. The command line needs to parse `--stations`, bounded 0 to 1000, and `--station-fault N:mode`, counting from 1 and converting to the index. Beyond the list tests, it would be good to pin the selection answers for each fault. Other useful checks are a gone station's screen closing shortly after the first frame, and a second connection being dropped in single-connection mode.